The transfer tests describe the same kind of run three different ways. Most scenarios sit in one table, but a second test rebuilds its runs from scenario names in a chain of special cases, and a third runs alone. Hold-off, Cancel and slow-prompt runs cannot be written as table rows, so every new timing case needs its own code. I want all these runs to be rows of the one table-driven test, described in its script. Each row should check what actually went out on the port and that the port ends up closed.

The table-driven `answersPayTheirOwnSends` reads a script of the form "line:reply@delay,…;…" into `e.replies` and `e.delays`. It reads what was sent from `e.lines` and checks the gap between the last send of line 3 and the first send of line 4. `honestOutcomes` sets up the `Engine` by hand for each scenario name. It uses `lastLineReply`, `e.after`, `xoffAfter`, and `onYield`/`onBox` hooks, and it has a special case for the held-and-cancelled run, where `e.lines` holds "1 2" but the comm log holds three data writes. `cancelWhileAnswersAreOwed` builds yet another run with its own trigger based on `sendsOf` and `at`. So the same facts are checked in three shapes, and the held case needs a different count.

I want one description language. After a "|", the script can carry extra events: "hold L MS" fills `e.xoffAfter[L]`, "cancel LxN MS" presses Cancel, and "prompt MS" advances `e.time.ms` in `onBox`. The cancel trigger should not depend on `e.at` or `sendsOf`. It should fire when the comm log shows line L written exactly N times, that line is the last data write, Cancel has not already been requested, and at least MS have passed since that write. I track the time of the last write in `comm.onOp`, setting a captured `writtenAt` whenever an op starts with "Output=:D". This covers both old Cancel cases with one rule: "3x1 4000" under a hold, and "3x2 1200" for the owed resend.

Sends should come from `e.comm.log.filter("Output=:D")` and not from `e.lines`. That is what reached the port, and it removes the held-Cancel exception: that row now reads "1 2 3". This holds only if the held line is written to the port once even though the datalogger never takes it, which is what the old count of 3 asserted.

The reply parser needs care. "@#" appears as a reply, for example the "restart after the end" row uses "5:@#^" in place of `lastLineReply`. Splitting on the first "@" would break that. I take the last "@" section and treat it as a delay only if it parses as a number. Otherwise the whole send is the reply. Empty sends such as "3:~@10000,," still give empty replies with the default delay. The "very late" row shows that a long delay on line 3's first reply does the job `e.after` did.

With this, every row also checks `!e.comm.PortOpen()`. The gap check runs only when line 4 went out, since restart and Cancel rows stop earlier. The prompt rule is kept: when "prompt" is present, the time from the last send of line 4 to line 5 must stay under 10000 ms, so a minute spent reading a box does not stretch the bootloader wait. The old rows also checked `e.run.LastOutcome()`. The merged rows check the boxes and the sends but not the outcome. That assertion probably needs a look to decide whether it belongs in another test.

Afterwards the two old tests and their slot declarations go away, and the header comment of the data function explains the "|" events and notes that the bootloader ends every row with "@#". Each converted row has to reproduce its old sends and boxes exactly. The Cancel-under-hold row is the one to watch, because its expected sends change in form but not in what the port saw.